The email service and the HTTP client each carry their own guard around curl's process-wide initialisation. As a result, curl global set-up can run twice, from two unsynchronised once-flags. It should happen exactly once for the whole program, no matter which service makes the first curl handle.

Right now the email service has its own file-local `global_init`, with a static `std::once_flag` wrapping `curl_global_init(CURL_GLOBAL_DEFAULT)`. The HTTP client source has an identical copy in its anonymous namespace. Each flag is private to its own file, so the two only guard against repeats within that file. If an SMTP send and the first HTTP transfer (through `share_handle` or `thread_handle`) start on different threads, both flags can fire. `curl_global_init` is not meant to be run concurrently like that. Even when the calls happen one after another, the init is done twice for what should be a single step.

I'll move one definition, `curl_init_once`, out of the HTTP client's anonymous namespace and declare it in http_client.h with a comment saying to call it before making a handle. The email service then includes that header, calls it before `curl_easy_init`, and drops its own copy. With its local once-flag gone, the email file probably no longer needs `<mutex>`, though any other use of it there still needs a look. I prefer keeping the helper beside the HTTP client over inventing a new module, since that is where curl setup already lives. A test should show that sending mail and HTTP requests from separate threads, in either order, leads to a single global init, and that the SMTP path still works when it runs first.